The test that checks expanded roots survive a refresh waits for the second root item of OnTree to become a different pointer. If the rebuilt item happens to reuse the old address, the wait times out and the test fails at random. The test needs a reliable way to detect the rebuild.

Right now the test stores a pointer to a.OnTree->topLevelItem(1) and then waits in kivWaitFor until topLevelItem(1) returns a different pointer. A rebuild deletes the old item and allocates a new one. The allocator may hand back the same address, so pointer inequality does not prove a rebuild happened. When that happens the wait never succeeds and the test fails even though the refresh worked. Keeping the old item alive to pin its address would interfere with the tree, and comparing text would not work because a rebuilt root has the same text.

Instead, I will set a data value under a custom role, Qt::UserRole + 99, on the current root before the refresh. A freshly built item will not carry that role, so I can wait until data(0, kMark) is no longer valid. This holds no matter where the new item lands in memory. The expansion checks that follow stay as they are. They still confirm that root 1 of OnTree is expanded, root 2 is not, and RoomTree's first root is expanded after the rebuild.